When a glyph has already been measured for layout and is later needed for drawing, the glyph cache throws away what it knows and loads the glyph from scratch. That repeats the measuring load and replaces the stored measures, even though only the pixels were missing. Text that is laid out first and drawn afterwards pays this cost for every character. A measured glyph that is later drawn should get its pixels added to the cached entry, with its advance, extent and box left as they were, and the ink-size accounting should stay correct.

Today `TextFont::Glyph` looks the code up in `glyphs_` and, when ink is wanted but missing, goes through the eviction check and then `glyphs_[code]` followed by `LoadGlyph`. `LoadGlyph` resets the entry to an empty `GlyphBits`. It then does two FreeType loads: one with `FT_LOAD_TARGET_NORMAL | FT_LOAD_NO_BITMAP` for `Extent`, and one with the mono target (or the strike) for `Advance`, the box and the pixels. So a glyph measured earlier is fully redone just to get its bitmap. The measuring load repeats, and the measures are overwritten instead of being reused.

I plan to give an entry that is already cached a narrower path: set `Inked`, clear `Width` and `Rows`, reload only the picture, and call `RenderOutline(bits, true)` when the slot holds an outline. I also want to pull the mono/strike load out of `LoadGlyph` into its own helper so both paths share one definition of "the glyph as drawn". The narrower path only renders outlines. I expect that strike glyphs probably carry their pixels from the first load whatever `withInk` is, so they should never reach it uninked. I still need to check the bitmap branch of `LoadGlyph` to confirm this. If it turns out to be wrong, such a glyph would come out with zero `Width` and `Rows` and draw nothing. Zeroing them before the load also means that a glyph whose picture fails to load draws nothing, instead of drawing stale sizes.

The eviction check is the tricky part. When `cachedInk_` exceeds `MaxCachedInk`, `glyphs_.clear()` invalidates the iterator. In that case I have to set `it` to `end()` so the code falls through to the full `LoadGlyph` and does not write into a freed node. On the narrower path I must add the new `Ink.size()` to `cachedInk_`, just as the full path presumably does, so eviction still triggers. The header needs declarations for the two new private members.

A test should check that a glyph measured without ink and then requested with ink ends up with the same `Advance`, `Extent`, box and pixels as one loaded with ink straight away. It should also force eviction between the measure and the draw to cover the iterator reset. Finally, it should check that repeated draws stop reloading, and that a space or any glyph with no outline comes back inked with no pixels.